Several source files each declare their own file-local type called `Reader`: a typedef in the MPEG-2 PS metadata block tests, and a struct and a class in other parsers. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Each file's reader should get a distinct name so they can share a translation unit, with no change in behaviour or test coverage.

In this test file, `Reader` is a typedef for `Mpeg2PsMetadataBlockReader` inside an anonymous namespace within `SarvelonMediaKit`. It is used in `ChapterBytes` and in the loop of `GoldenTableReadsAndWritesBack` that rebuilds the golden table. The sibling reader test file has the same typedef, and a strings parser and a plist parser each define a type called `Reader`. An anonymous namespace only hides a name from other translation units. If the sources are merged, which I take to be a combined or unity-style build, those declarations probably sit in the same scope and conflict. The same pressure is why duplicated helpers such as the PNG header builders and the stream_type constants are moving into shared headers.

The smallest fix is a unique, descriptive name per file. Wrapping each file in its own named namespace would also work, but it means touching every file, for little gain. The sibling test is taking `BlockReader`, so here I'll use `BlocksReader`, which matches the `Mpeg2PsMetadataBlocksTest` suite and avoids a new clash between the two test files. The longer name pushes the range-for loop past the line limit, so its body moves onto its own line. Nothing about behaviour changes. The existing round-trip tests, where the golden table is written back byte-for-byte equal, should pass unchanged, and the real check is that the merged build compiles.